HELLO and CHALLENGE payloads are decoded by hand in several places: the client login, the test device, the impostor device and the abandoned-login helper. Each copies bytes at hard-coded offsets and checks a different set of bounds. Decoding both messages should live once in the shared wire module, so every side applies the same rules.

Right now each caller does its own decoding. The test device checks that a HELLO is at least 34 bytes and equals 34 plus the name length at byte 33. It also checks the version byte and rejects names that are empty or longer than kMaxUserName. The impostor checks only the two size rules, so it takes empty or overlong names. The client and abandonLogin check kChallengeSize and then memcpy the nonce and serial at literal offsets. Only the client goes on to pull out the device share. I'll declare both parsers next to their payload builders, and the HELLO parser will enforce every size and name-length rule. It reads byte 33 only after the minimum-size check has passed.

I'm leaving the version check out of the HELLO parser on purpose. The impostor has to accept the earlier protocol's HELLO, which has the same layout. The test device keeps its own check on payload[0] against kVersion. The CHALLENGE parser needs an exact size and also returns the device share, which abandonLogin can simply ignore. One change in behaviour: the impostor will now reject empty or overlong user names. Tests should round-trip helloPayload and challengePayload through the new parsers. They should also reject a truncated payload, trailing bytes, a zero-length name, a name one byte over kMaxUserName, and a challenge of the wrong size.